The path expansion should be able to tell the staging step whether the item it hands over is optional, so that later work can treat items that are allowed to be missing differently from required ones. Staging in and staging out through a definition's file list must behave exactly as today, and the staging test must keep passing with the same expected results.

Today the staging test hands StageFiles straight to ExpandPathMacros as the callback, once with kStageIn and once with kStageOut. It checks that the expanded list comes back as the quoted temp folder followed by ZEWO\*.*, and that the saves and the read-only attribute return afterwards. The callback takes only a staging name, an expanded path and a mode, so the expansion has no way to say that an entry is optional. I am widening the callback the expansion calls to carry a fourth value, a bool for optional. StageFiles is also called directly with only three arguments, as in the wipe calls the backup makes with kStageWipe. So rather than changing its signature and every such caller, I am adding a thin StageItem beside it that takes the extra flag, ignores it for now and forwards to StageFiles.

The test then only has to pass StageItem in both ExpandPathMacros calls. Its expectations stay as they are, because StageItem adds no behaviour. That is the point the test should pin down: staging in and back out through the expansion gives the same list and restores the same files and attributes as before. The backup path that stages a definition's file list already passes StageItem. Any other caller of ExpandPathMacros still needs a look to confirm it compiles against the wider callback.